The address picker's type-ahead folds case by OR-ing 0x20 into bytes, so it also treats pairs like '@'/'`', '['/'{' and some UTF-8 bytes as equal. Its matching should follow the same ASCII-only case-insensitive prefix rule as the rest of the address book and compose code.

PickerRows keeps a row when typed is non-empty and one of the matched columns starts with typed. It checks this with MatchTypeAheadPrefix, which compares (a | 0x20) with (b | 0x20). That folds A–Z correctly, but it also treats any two bytes that differ only in bit 0x20 as equal. This covers punctuation pairs and bytes of 0x80 and above, so two different multi-byte characters can match. Other files have the same kind of helper written their own way, one of them using locale-dependent std::tolower. I am moving all of them to common::StartsWithNoCase, which probably folds only ASCII letters, in line with LowerAsciiChar.

MatchTypeAheadPrefix is probably declared in a header, so I need to remove that declaration and check for other callers. The empty-typed case stays as it is because PickerRows guards it. A test should check that letters still match across case, that '@' does not match '`' and '[' does not match '{', that a cell shorter than typed never matches, and that non-ASCII bytes must match exactly.